Three places each format numbers on their own with the same shortest-digits, locale-independent code: the JSON writer, the record CSV writer and the Prometheus metrics text. They differ only in what they write for NaN and infinities. I want one shared formatter so all three stay consistent. Each output must still write exactly what it writes today.

Today append_value in the metrics text handles NaN and ±Inf itself. For finite values it calls std::to_chars into a 32-character buffer, so a float keeps its own shortest form. The JSON writer and the CSV writer each have a near-identical template. JSON writes "null" for non-finite values and CSV writes nothing. I am pulling the to_chars part into one helper in base, append_shortest_number, with overloads for double and float. It returns false for non-finite values so each caller keeps its own fallback. In the metrics text that fallback is NaN, +Inf or -Inf, chosen after the call fails. Returning a status works better than passing a fallback string, because metrics needs a different string depending on the sign.

append_value is a template. Since the helper only takes double and float, an integral Number would be ambiguous or silently converted. So I branch with if constexpr and use std::to_string for integers. That needs <string> and <type_traits>, and <charconv> can go. The integral path is probably worth a quick check. Tests should check that the output does not depend on the locale, that float shortest digits are kept, and that each caller's non-finite spelling is unchanged.